The fan-name dialogs, one for renaming a sensor and one for setting its position, are not created when the application starts, so the sensor scene has nothing to show when a user asks to rename or reposition a fan. They should exist from startup, hidden, alongside the main window.

Right now CreateKelvaneForms only asks Application to create TMainForm and discards the result. Nothing instantiates the rename or position dialogs. The sensor scene probably expects them to already be alive and only shows or hides them, so they need to be created once at startup. I want them owned by the application the same way the main window is, so their lifetime matches the window's and teardown happens in one place. I'll keep the pointer CreateForm returns for the main form and pass it as the parent when creating TRenameForm and TPositionForm. Creating them lazily inside the scene would spread ownership around and risk double creation.

Order matters, because the main form has to exist before the dialogs that take it as parent. I still need to check that CreateForm accepts a parent argument and returns the form pointer, and that the dialogs start out hidden. A test should confirm that after startup both dialogs exist, are not visible, and report the main form as their parent.